The wrapped text labels on the sign-in screen and its sheets are slow to lay out. The surrounding layouts keep asking each label how tall it would be at the same few widths, and every answer lays out the whole text again. Repeated questions should be answered cheaply, and a stale height must never be returned after the text, font or margins change.

Today the `text()` helper always creates a plain QLabel. With `wrap` set, every layout pass calls `heightForWidth` repeatedly for the same handful of widths, and QLabel measures the full text each time. I want a QLabel subclass that keeps the last four width/height answers in a small ring and returns a kept height when the width matches. I am not building a general cache or a wrapper layout, because the cost lives entirely in this one virtual call. `text()` creates the subclass only when `wrap` is true, and the return type stays QLabel*, so callers do not change. The header now needs the full QLabel include and `<array>`.

The difficult part is invalidation. QLabel's `setText`, `setMargin`, `setIndent` and `setAlignment` are not virtual, so I cannot hook them. Instead I store the text, the font and a key built from the contents margins, margin, indent, alignment and word wrap. When any of these no longer match, all kept heights are dropped. I also drop them on FontChange and StyleChange, since a style change can alter metrics without touching the stored values. Tests should check three things: a repeated width returns the same height, changing the text or the margins at the same width gives a freshly computed height, and a fifth distinct width evicts the oldest one.